The persist map built while reading the edit chain is a dense vector indexed by object id. One directory entry with a high starting id makes it grow to cover every id below that, even in a tiny document. Ids can run past a million, so a small damaged or odd file costs megabytes of memory. Every liveText pass also walks all those empty slots. I want memory and work to grow with the number of entries actually read, not with the largest id. Lookups, newest-edit-wins behaviour and the rejection of damaged or overlapping directories must stay as they are.

Today PersistMap is a std::vector<quint32> indexed directly by persist id, with Absent marking ids that have no offset. readDirectory resizes the vector to first + count whenever an entry reaches past its end, and fills the gaps with Absent. It writes a slot only if the slot is still Absent. Because readEdits follows the chain newest first, this gives newer edits precedence. The comment says ids are 20 bits plus a run of up to 4095. That caps the size, but the cap is over a million slots. One short directory record with a large first id forces that whole allocation. liveText then loops id by id over all of it, and allTopLevel filters the Absent slots back out.

The cost scales with the highest id, not with the data, and that is the root problem. I will make the map sparse: a vector of {id, offset} pairs that readDirectory simply appends to. The existing budget of doc.size() / 4 entries already caps the total read across all directories, so the map can never be larger than a quarter of the document in entries. I considered a hash map, but a sorted vector is smaller. It gives id-ordered iteration for free, which keeps liveText visiting objects in the same order as before, and lookups become a lower_bound.

Precedence now has to come from ordering instead of the "only if still Absent" check. After all directories are read, I stable_sort by id and then std::unique on equal ids. Stable sort keeps entries with the same id in read order, and unique keeps the first of each run, so the entry from the newest directory wins, as it does now. This completion step has to run wherever a map is built. That means the end of readEdits, and also masterOffsets, which reads a single directory but still needs sorting before any offsetOf call. Anything else that builds or consumes a PersistMap still needs a look.

The consumers change shape. offsetOf uses lower_bound and returns Absent when the id is missing, so callers see no difference. allTopLevel copies every entry's offset, since no Absent slots need skipping. liveText destructures each {id, offset} pair directly.

Edge cases need care. The old readDirectory rejected a directory whose stored offset equals Absent. With appended pairs that check no longer has a natural home, so I drop it. Such an entry is then kept as an ordinary offset of 0xFFFFFFFF. allTopLevel will probably fail to match it against any record start and reject the document, which is close to the old outcome, but this is worth confirming. Within a single directory a duplicated id keeps the first occurrence. Before, it also kept the first, because the second write found the slot filled. An empty map sorts trivially, and lookups return Absent.

A test should build a small document whose directory starts at a very high id and check that it loads and resolves that id. It should check that when two directories give the same id, the newer one's offset is used. It should also check that offsetOf returns Absent for ids between sparse entries. Finally, overlapping directories that exceed the budget should still make readEdits fail.